The screen tests wait for asynchronous outcomes, such as a window closing after a refused password or a calendar popup going away, using Qt's retrying checks with their built-in default timeout. That default is not the deadline the rest of the suite uses for event-driven waits. On a loaded machine these checks can give up before the event loop catches up, and the waits become inconsistent across files. Every such wait should use the suite's one shared deadline. The affected test files also no longer match the project's formatting rules, and they should be brought back into line.

In the sale entry test, the password-refusal case clicks `btnfind`, checks that `passwordAsked` reached 2, and then calls `QTRY_VERIFY(!screen.isVisible())`. That macro polls until the condition holds or Qt's default timeout runs out. The same pattern appears in the sale return test, the date-entry tests, the report screen test and the focus/grid test, with `QTRY_VERIFY` or `QTRY_COMPARE` and no explicit deadline. Closing a window or settling focus after a hide goes through queued events. How long that takes depends on the machine, so a timeout baked into the macro is a guess that the suite cannot tune in one place.

The fix is to give every retrying check the same explicit deadline, `kEventDeadlineMs`. I switch each one to the `_WITH_TIMEOUT` variant instead of redefining Qt's macros or wrapping them in a local helper. That keeps the intent readable where the check is made, and anyone reading a test can see which deadline applies. Overriding the default inside Qt's headers would be fragile and would hide the dependency. The constant probably comes from the shared screen-test support header, which this file already includes, but I still need to confirm it is visible in every file that uses it.

While touching these files I also run the formatter over them, because they have drifted. In this file the include order is fixed so `support/screentest.h` sorts after `support/salescreens.h`. The long `QTest::addRow` chains in the discount data, with each value after the second on its own line, are rewrapped, and so are the `QStringList` rows in the screen-case data and the `UPDATE Sale SET ... NULL` statement. One trailing comment is realigned beside the `mqty` comparison. The sibling files get the same treatment: single-line `if` bodies that ran too long are split, and long `QVERIFY2` and `mouseClick` calls are wrapped. None of this reformatting changes behaviour. The data rows keep their values and order, so every test row's name and expectations stay exactly as they were.

There are some edge cases to watch. Some waits are compound conditions, such as the focus widget existing, being visible and being enabled. When they are converted, the timeout argument has to go after the whole expression and not split it. The calendar test has a `QTRY_COMPARE` on a date; it needs the compare variant with the timeout as its third argument, not the verify variant. Plain `QCOMPARE` and `QVERIFY` checks that run right after a retrying wait stay as they are. They rely on the wait having already drained the events, and making them retry too would only blur what is being asserted.

Beyond these files, I should search the rest of the test tree for any remaining `QTRY_` call without a timeout, so the suite ends up uniform. I also need to check that `kEventDeadlineMs` is an integer in milliseconds, since that is what the `_WITH_TIMEOUT` macros expect.

No new test is needed, because the tests themselves are what changes. What matters is that each converted wait still fails when the condition never comes true, and that it now waits the shared deadline rather than Qt's default. I will run the affected suites to confirm they pass and that the formatter reports no changes afterwards.